When a report's rows spill to the temporary file, a date column whose values arrive partly as text should still sort those texts as dates. Today this seems to hold only in the plain case. It is unclear whether it holds when the source declares the column's type up front. It may also fail when a source declares nothing and the first real date turns up in a row the report's selection leaves out, so that no selected row follows it. In those cases the order can fall back to text order. Sorting and grouping should come out the same in every case.

The existing test forces every row to the temporary file by setting the in-memory limit to one with fijaLimiteFilasEnMemoria(1). It then checks two things. A descending ORDEN on t.f, with the source ordering its values as texts, must come out as "1 3 4 5 6 2 7". Grouping on g.f, read back from the file, must treat an ISO date and the same date written as text as one group, giving "| 1 2 | 3". Both checks run only against a source in one configuration and with an empty selection. So the test says nothing about how the date column is recognised in other situations.

As I understand the current behaviour, a column is known to be a date column in one of two ways. The source may declare its class, or, if it declares none, the column is found by the first value that arrives as a real date. The texts taken as texts before that moment then have to be sorted again. The weak spot is the interaction with the selection. If the first date sits in a row that the selection rejects, and detection only looks at rows that pass the filter, the column is probably never marked as a date and the texts stay in text order. A subtler case is a selection that keeps no row after the first date. Any re-sort that is only triggered when a later row is stored would then never happen.

So detection has to look at every row the source hands over, before the selection decides whether to keep it. The fix-up of earlier texts also has to happen even when nothing is appended afterwards. I prefer this to making the selection itself aware of dates, because the kind of a column is a property of the source, not of which rows a report happens to keep. The declared path needs the same guarantee: when the class is declared, the texts should be treated as dates from the first row, with no detection involved at all. The surrounding code probably needs a look wherever rows are filtered before being written to the file, to make sure the class is recorded first.

For the test, I give the local imprime lambda an optional selection argument that fills p.seleccion. I then wrap the assertions in a loop over origen.declaraClases set to true and false, with SCOPED_TRACE so a failure names the mode. The test source will need that flag.

The new assertions pin down two cases. Selecting "{t.id} <> 4 AND {t.id} <> 5" drops two rows and must keep the others in date order, "1 3 6 2 7". Selecting "{t.id} <= 3" must give "1 3 2". That is the case where no selected row comes after the first date, so a re-sort tied to storing a later row would miss it. The grouping check stays as it was but now runs in both modes, with ordena switched off for it.

The comment above the test needs rewording. It should say that a date column may be declared, or, from a source that declares none, found by its first date even in a row the selection leaves out. The limit is restored at the end as before.